Saves of the settings file take turns through a lock file, but the lock depends on heuristics. A lock left by a program that died is only taken over after its process id is checked. One left empty by a program killed while making it is honoured for a short extra delay. A leftover "<lock>.rmlock" guard needs special handling. I want a dead program's lock to never hold up a save, empty or not, and a living holder's lock to never be taken from it. Lock files from earlier versions must still be respected, and a leftover guard should be cleaned up.

Today `gesperrt` builds a QLockFile on `sperrPfad()` and hands it to `sperren`. That function sets a stale time of `SperreLeerVerwaist`. It refuses up front when the path is a symlink or not a plain file, and then loops on `tryLock(0)` with a pause that starts at 1 ms and doubles up to `SperrPauseHoechstens`. On timeout it reads the holder's pid and program for the log message. All the ownership knowledge lives inside QLockFile: pid checks for dead holders, a grace time for empty files, and a ".rmlock" guard while it takes a stale lock over. `resteEntfernen` has to know about that guard and re-lock it just to get rid of it.

The root problem is that the lock's state is inferred from file content and age rather than held by the kernel. An empty file left by a killed program blocks saves until the grace time passes, and a dead holder is recognised only through its recorded pid. I would rather take flock(2) directly on the lock file. The kernel drops it the moment the holder ends, however it ends, so nothing has to be judged stale and a living holder is never robbed. Because QLockFile probably also flocks its file on this platform, a save should still wait for an earlier version holding the same path. The test that uses a QLockFile as the living holder is meant to pin that down.

I'll put the lock in a small RAII class in the anonymous namespace. It opens with O_RDWR, O_CREAT, O_NOFOLLOW and O_CLOEXEC at mode 0600, then tries LOCK_EX with LOCK_NB and keeps the same backoff and deadline as before. It unlinks the file in the destructor while still holding it, then closes. Unlinking while held creates a race: a waiter may have opened the old inode and gets the lock only after the holder removed the file. So after a successful flock I compare the descriptor's dev and inode from fstat with a fresh stat of the path. On a mismatch I close and retry at once. A failed open, or a flock error other than EWOULDBLOCK, means the lock cannot be made. The caller logs strerror(errno), so the class restores errno before returning. The old explicit symlink and not-a-file check becomes unnecessary, because O_NOFOLLOW rejects a symlink and O_RDWR fails on a directory, both landing in the "cannot be made" branch that goes on without the lock. The busy message can no longer name the holder's pid or program, so it says only that another program holds it.

`resteEntfernen` no longer needs QLockFile for the ".rmlock" guard. Since that guard names its program in its first line, I read one short line, parse it as a pid, and remove the file when the pid is not positive or that process no longer runs.

Elsewhere, the header drops the QLockFile forward declaration, `SperreLeerVerwaist` and `sperren`. Its class comment should describe the kernel-held lock and why the guard may still appear. The sources need cstring, fcntl.h, sys/file.h and sys/stat.h, and no longer need QLockFile. `QThread::msleep` gets an explicit cast.

Tests should show several things. A lock file left by a dead program, empty or with content, is taken at once. A living holder keeps the save dropped and the file in place. A directory in the lock's place lets the save go through without the lock. A dead program's ".rmlock" disappears with the next save. The existing test comments need rewording to match.